The platform file helpers each report failure in their own way. Some return an optional, some a bool, some an errno code, and the file-size lookup throws a system error. Callers must remember which style applies, and a failed file removal is silently dropped, so a reader cannot tell an oversight from a deliberate choice. I want one consistent outcome from these helpers that says whether the call worked, carries its value, and carries a readable message and the system error code. Every place that ignores a failure should say so explicitly and explain why that is acceptable.

In the install code, `TUnpackFolder` checks the optional returned by `platform::MakeUniqueFolder` and dereferences it to build `path_`. `InstallFile` wraps `platform::FileSizeByName` in a try/catch on `std::system_error` and passes `ex.what()` to `CopyFailed`. `platform::RemoveFile` is called bare in two places: after a successful unpack, and when the download was not moved. Elsewhere the same family uses a bool (`SetMode`, `SetFileLastWriteLocal`) or an errno return (`ReadSmallFile`). The mix is the problem, so every helper should return one result shape with `Ok()`, `Value`, and a `Result` holding `Message` and `SystemError`.

Here that means checking `made.Ok()` and taking `made.Value`. The try/catch becomes an `Ok()` check that hands `sized.Result.Message` to `CopyFailed`, still sets `StagingFailed`, and returns. After that `size` is bound from `Value`, and the existing `size <= 0` handling stays as it is. I prefer this to keeping the exception. One throwing helper among value-returning ones is exactly the inconsistency, and the message still reaches the error report. The removals are best effort, because a file left behind goes away with the module's temporary folder. If the result becomes must-use, I discard it with `static_cast<void>` and a comment saying so, rather than inventing handling that adds nothing.

The file also gains an include of `platform/Descriptor.h`, probably because part of the helper set or the result type lives there now; I still need to check exactly what each file uses. Every other caller has to move at the same time: the self-update, unzip, housekeeping, cleanup, log, scheduled-task and compare code, and the benchmark. A test should pin down that a missing file gives a size result that is not `Ok()` with a non-empty message, that an existing file gives its exact byte count, and that folder creation returns a usable path.